Reading a large XML file, such as a long GPX recording, means loading the whole document into memory first. The full text and the complete parsed tree stay resident together, so memory use grows with the file and big recordings need hundreds of megabytes. I want a way to read a document incrementally, with memory held near a fixed amount of text whatever the file size. Errors must be reported as a normal load reports them, and the GPX reader should use this path. Parts of the document the reader does not care about should never be kept whole.

Today TXpObjModel owns one pugi::xml_document. LoadDataSource and LoadMemory go through LoadBuffer, which parses the entire buffer and keeps it in fBuffer. The constructor also installs process-wide allocation hooks that map the tree's larger pages, so their memory goes back to the system once the tree is freed. That only helps after the load: while the document is live, the whole text and the whole tree are resident. For a recording, that peak is the real problem.

I want to cut the input into pieces at element boundaries and parse each piece with the same pugixml parser and the same options. That way every well-formedness check still applies to every byte, which a hand-written SAX parser could not promise. Each piece is wrapped in copies of the start tags of its open ancestors and in matching end tags, so namespaces and ancestry come out as they would in a whole parse. The caller decides the granularity through a handler. Opens(Depth, Name) chooses which elements are entered. An entered element arrives as Open, then its children, then Close; anything not entered arrives whole through Element. The nodes are valid only during the call, and the header must say so plainly. With the text held in reserved address space that is released behind the scanner, the page-mapping allocator probably becomes unnecessary, and removing it avoids a global side effect. The GPX reader then opens the root, its tracks and routes, and track segments, and takes points and metadata whole.

To share code with the whole-document path, I'll pull the encoding sniffing out of the loader into DetectEncoding. It handles the UTF-16 byte-order marks, skips a UTF-8 BOM, and recognises a declared ISO-8859-1. The parse step goes into ParseBuffer, which takes a start position, a length and an offset shift, so that error positions refer to the whole input and not to the piece. The scanner class needs friend access. UTF-16 inputs and documents with a DOCTYPE are harder to cut, so they fall back to a whole parse that is then handed over the same way. A PieceBytes of 0 forces that fallback. The scanner has to skip comments, CDATA sections, processing instructions and quoted attribute values as single units, because any of them can contain a literal '<' or '>'.

Tests should compare the streamed result with a whole load using a tiny PieceBytes, so that pieces split often. They should check that a malformed input fails with the same error position, that RaiseErrors is honoured, and that whatever was delivered before a failure stays delivered. They should also check that exceptions from the handler pass through, and cover a BOM, a Latin-1 declaration, UTF-16 input and a DOCTYPE.